The compact store behind the sales aggregation lists keeps sixteen 32-bit values for every line. A year of lines therefore still costs far more memory than it needs to. Most of those values repeat. The lines of one slip carry the same number, date, customer code, name, tax class and person. Every line of the same item at the same prices carries the same item, shape, unit, price, cost price and rate. Loading should cost roughly 25 bytes a line and still happen in one pass. Every cell, the totals and the sorting must read exactly as before.

Today `LineRows::add` writes sixteen `Value`s per line into blocks of `kBlockLines`, and `slotOf` maps grid columns Date through Person to slot col − 1. Texts are interned through `TextTable`, with a per-column `Last` that copies the previous bytes to skip lookups. Reals and wide integers are simply appended each time, so two equal prices get different codes. That costs 64 bytes per line plus the side vectors, and nothing is shared between lines.

I want each line to keep only what is its own: quantity, amount, cost and profit. It also keeps two indexes. One points to a slip tuple of number, date, code, name, tax class and person. The other points to an item tuple of item, shape, unit, price, cost price and rate. Six 32-bit fields come to 24 bytes per line. A table mapping each grid column to slip, item or line plus an index replaces `slotOf` in `value` and `sourceCell`. For the slip I only compare with the previous slip, because lines of one slip arrive together. If number, date and code all match, the line reuses that slip. If only the number matches, the name, tax class and person are copied from the previous slip, since they probably come from the header joined by slip number. A non-integer number never counts as matching, and `slipKnown` guards the first line.

Items recur across the whole read, so a neighbour check is not enough. They need a real lookup, and tuples can only be compared by their codes if equal values always get equal codes. So reals are deduplicated by their bit pattern and wide integers through a map. That also makes `d.reals` and `d.wide` smaller. An open-addressing table keyed by a hash of the six codes finds the item id. Computing six codes per line is still the costly part, so first I build a byte key from the raw cells. Each cell contributes its kind, the integer or real bits, or a length-prefixed byte string, so that adjacent fields cannot run together. I intern that key in a second `TextTable`. A key seen before maps straight to its item id, and only new keys go through `valueOf`.

Reading cells twice through `kind`, `integer` and `bytes` is wasteful. So `StreamRow` gets a `cell` call that reads the sqlite value once and returns the kind with the integer, real or bytes. The per-column `Last` shrinks to an index checked with a `holds` test on the text table. That test still has to exist in `TextTable`, and I need to confirm it compares the stored bytes. A NULL person still maps to `nullText`, so it groups apart from an empty name. The totals keep their rule: integers are taken as they are, anything else is read through `cellMoney` of its text. `done` must also free the real and wide maps, the item slot table, the key table and its id vector, and the scratch key, since these are only needed while lines come in.

Edge cases I need to watch: a blob or text in the date column still rejects the line, and empty bytes versus NULL must stay distinct in the key. Slips may interleave by date, which only costs extra slip tuples and never gives a wrong value. The slip and item tuples live in deques, so growing them never moves the tuples already stored.

A test should load thousands of lines across several blocks. The slips should interleave by date, some without a header, person or value, with item texts that differ only in trailing spaces, all read a few hundred at a time. It should then check that every cell, the last line and the totals equal what the statement gives when read as texts.